The benchmark that applies a million mixed events to one controller's state machine at 1,000, 10,000 and 100,000 assets claims the three kinds of event come in about equal shares, but the mix it applies really depends on how many evaluations and syncs happen to be in flight, which differs with size. Each run also starts cold, with no asset ready. The per-event CPU times of the three sizes are therefore not measuring the same workload. I want every size to start in steady state and see the same event mix, so the figures compare.

Today each loop step draws rng() % 3. A 1 applies an evaluation completion only if evaluating is non-empty, a 2 applies a sync completion only if syncing is non-empty, and anything else, including a pick whose set is empty, falls through to a timer step. So the real shares are a third each only when both sets are always populated. How often they are depends on how much work the state machine has started, and that varies with the number of assets. On top of that, ServeState is built and register_assets is called with no readiness, so every asset with ready upstreams goes into the evaluation queue. The start of the run is a warm-up burst whose length grows with size.

To fix the start I want the state to look like a server restarted with every asset Ready. I build a std::map of every entry name to true and pass it to restore_readiness before register_assets. The order matters: register_assets only enqueues an asset that is not ready and whose upstreams are, so calling restore first keeps that burst from happening. That needs <map>. I prefer this to discarding a warm-up prefix of events, because any cut-off would be a guess that depends on size.

For the mix, I lower the shares to 3/8 evaluations (pick < 3) and 1/8 syncs (pick == 3), leaving the rest to timer steps. The intent is that these sit below what the state machine keeps in flight at every size, so the empty-set fallback rarely fires and the mix stops depending on asset count. That is a belief, not something I have checked. The file's header comment has to say "same shares at every size" instead of "about equal". A run should confirm it: f.evaluations and f.syncs, divided by the event count, should come out near 3/8 and 1/8 at all three sizes.